Under DOS, a file of 2 GiB or more, which FAT32 allows up to 4 GiB - 1, gets its size cast into a signed 32-bit size. The tool then goes ahead and splits it into a wrong set. Such files should be refused as unopenable. A file one byte smaller should still be examined normally.

Right now query_file_size does a DOS find-first with 0x4E00. For a directory it reports a size of 0. For anything else it does a static_cast of found.size into file_size and returns true. file_size is signed 32-bit here, so any found.size above 0x7FFFFFFF wraps. The caller then splits the file using a bogus size and never notices. The fix is to return false when found.size is above 0x7FFFFFFFu. The caller then treats the file as one it cannot examine, which is better than quietly getting it wrong. I am keeping the directory case as it is, rewritten as an explicit branch. Widening file_size instead would affect every caller, and that is outside this fix.

A test should cover the boundary on both sides. A file of exactly 1<<31 bytes should give "Error opening input file" with status 2. A file of (1<<31)-1 bytes should get through the size check. With a small part size that file is then refused for needing more than 999 parts, which proves it was examined. The test should check both outcomes.